Game state is grouped by owner, not by how long it lasts. Score and lives share one struct with the per-life timer, air and death message, while the level counter sits in app state. Each kind of state should reset at its own boundary, and world and video code should stop reaching into app state.

The score header declares a RunState holding score, lives, timeLeft, airLeft and deathMessage, with an extern run. Only score and lives last the whole run. The timer and air are refilled by placePlayer each time a player is placed, and the death message belongs to one life. The level counter lives in app::game, and the items-left count lives in world::level. The HUD has to pull from all three places, and app state leaks into video. I want state grouped by lifetime instead: world::run for score, lives and levelCounter, and world::life for itemsLeft, timeLeft, airLeft and deathMessage. Resetting then becomes one assignment at each boundary, and the score header keeps only the point constants and addScore.

Once the time and air refill leaves placePlayer, the start of each life probably has to reset life somewhere else. That still needs a look, because a missed reset would carry drained air over into the next life. Every user of run.timeLeft, run.airLeft and run.deathMessage must switch to life, and the HUD needs menu state passed in. A test should check that after a death the new life starts with kLifeFrames and kMaxAir and an empty message, while score and lives carry over.